A sensor whose name or ID holds a character beyond ASCII, such as "Café" stored as a single Latin-1 byte, is not handled consistently once it turns into a folder or file name. The windows show "Café", but the download folder, the downloaded file names and the calibration backup file should carry that same name. The folder the lists read must also be the one that holds the files, and a backup must be restorable. Mixing encodings leaves stray or unfindable folders and backups that cannot be restored. This needs a test that pins the behaviour down.

The sensor image keeps its name and ID as 8-bit Latin-1 text. In the window title and the file-name box, that text is decoded so "Caf\xE9" reads as "Café". On disk, though, `TSensor_Quarn::backupFileName` currently builds the backup name by decoding the ID as Latin-1 and re-encoding it as UTF-8. Its comment assumes that the file system's encoding is UTF-8. The data folder is probably read back elsewhere with `QString::fromLocal8Bit`, so the two routes only agree when the local 8-bit encoding happens to be UTF-8. I still need to check how the download folder under `DataFolder + "data"` is named. If it takes the raw name bytes, a 0xE9 byte would produce a second, oddly named folder next to the one the lists look in.

My fix is to send every Latin-1 text that becomes a path through one conversion: Latin-1 to QString, then to the local 8-bit encoding. The backup name will use that conversion instead of its hard-coded UTF-8, and so should whatever builds the per-sensor data folder and file names. I considered keeping UTF-8 everywhere, but the rest of the code reads paths with `fromLocal8Bit`, so the local encoding is the one that matches. Latin-1 still maps each byte to one character, so two different IDs cannot collide on a name, and the existing replacement of '/' and '\\' in the ID stays as it is.

There are a few edge cases. A name that is pure ASCII must come out exactly as before, so existing folders are still found. The ID "QS\xE94217" has its non-ASCII byte in the middle, which checks that the conversion is not applied only at the edges. Restore has to find the same file that backup wrote, which is why the test makes the round trip rather than only checking that the file exists.

The new test in the Collect suite goes at the whole flow. It sets the image name and ID with a 0xE9 byte and fixes the CRC, logs 4000 records, and connects. It then checks that the title ends with "  Sensor: Café" and that the proposed base name starts with "Café_". After the download it expects the status "Download complete" and no messages. The data folder must hold exactly one subdirectory, "Café", and `downloads()` must equal that folder. The .bin file must match the logger stream, and the list must show exactly the base name's .csv and .dat.

Finally, on the calibration page, the test presses Backup and expects both the backup status text and a file "QSé4217.cal" in `BackupFolder`. It then changes the sensor's name in the image, presses Restore, and checks the restore status text and that the calibration image bytes are back as they were.